Scanning an incoming read for frames works sixteen bytes at a time, using SSE2 or plain code, even on processors that have AVX2. On fast links this scan sits on the hot path, and AVX2 machines leave half their vector width unused. Reads should be scanned with 32-byte vectors wherever the processor supports AVX2, chosen once at run time. Results must be identical to the narrow scan. Builds for other targets must keep working, and the narrow path must stay testable on AVX2 hardware.

Today decodeInPlace looks at sixteen places per step. It finds sync pairs with matches16, builds the running column sums with RingBuffer::addColumns, and checks bodies with checkOfColumns. Each of these is written against sixteen-byte vectors. I can't build the whole binary for AVX2, because it has to run on older x86 machines. So I plan to compile only the hot pieces with a per-function target attribute, guarded for GCC-compatible x86 compilers, and dispatch on a flag that is set once at static initialisation. I'll template the decode loop on a Narrow or Wide policy and force it inline into a plain caller and an AVX2-attributed caller, so the wide copy is all AVX2 code and the inner loop pays no per-call check. The lambdas need always_inline as well, or they may drop out as non-AVX2 calls.

In the wide addColumns, one 32-byte register holds sixteen 16-bit sums. I'll widen sixteen data bytes per step, xor them with PayloadMask, and add them. The vector loop runs only while i is below min(count, readable − Phases + 1), so the sixteen-byte loads stay within the readable data. The scalar tail finishes the rest exactly as the narrow version does. The AVX2 probe calls __builtin_cpu_init first, because the static initialiser may run before the runtime has initialised the CPU model. setWideScan lets tests force the narrow path, and it can't enable wide where AVX2 is absent. Tests should run both paths over the same reads, including ones that end mid-frame and headers near the end, and compare the frames they deliver.